When a program is read back from the player with a set byte that matches none of the four sets, the store still writes an empty set label and an empty priority marker, and stores the pre-heat and delay as numbers. Nothing distinguishes "never written" from "written empty" or "written zero." The store should keep those four columns NULL for such programs and read them back as empty or absent. A save from the read-back window should then carry them into the main table without claiming any set.

At present the store binds JMTaoNo and YXCX through textValue, which turns a null QString into "". YuRe and YuanShi are plain ints bound in the same loop as KS1 through JS3. So a program decoded without a set ends up with "" and numbers in those columns. My plan is to key off JMTaoNo being null, since a null label means no set was decoded. In that case I bind a typed NULL for the label, and also NULL for YXCX when it is null too. I also make YuRe and YuanShi std::optional<int>, bound as a typed NULL when they are absent and read back through an optional accessor. I don't make every null text NULL. The existing test relies on a freshly made record's null YXCX being stored as "" when a set exists, so that behaviour has to stay.

Everything else that uses those two fields as ints needs updating. The comparison code probably formats them with QString::number, and its expected read-back now resets them. The existing test case gets a new name and a second part. That part inserts a record into MusicReadTab with a null label and marker and with both optionals reset. It checks that all four columns are IS NULL. It then reads the record back and checks that JMTaoNo is empty and YuRe has no value.